When every copy of one HOR position sits a little too far from its standard monomer, for instance a variant with about one base in seven changed, the whole position lands beyond the name limit and its copies come out unnamed, as a mere class. This happens even though the array clearly has an HOR period and those copies stand exactly where that monomer belongs. Such copies should keep the name of their place in the HOR. Arrays with no detectable period should behave as they do today, so noisy copies are not given names just by closeness.

Today `GroupPositions` only asks `HorColumns` for each member's column when more than half the members sit in small leader groups (`2 * alone > count`). If columns come back, positions become the columns of the HOR's period and `found.columns` is set. Otherwise the column information is thrown away. In `NamePositions`, when `grouped.columns` is false, any position whose mean cost to its nearest candidate exceeds `settings.nameLimit` percent of that candidate's length is skipped before the assignment. Its members keep no name. That is the failure. A position that is uniformly divergent forms its own tight group, so the leader groups are not mostly small, columns are never computed, and the position is simply dropped, though the period would have shown where it stands.

The information I need is the per-member column, so I keep it. I always compute `HorColumns` and store the result in a new `column` field on `PositionGroups`. I still switch to column grouping only under the old condition, both a non-empty result and `2 * alone > count`, so the grouping and the main assignment should not change for any array. The only cost is calling `HorColumns` in cases where it was skipped before. I should check that this stays cheap enough on large arrays.

I could loosen the name limit, or let beyond-limit positions into the cost matrix with a penalty. Both would name noisy positions in arrays with no period too, and both would let a far position compete for a candidate that a good position deserves. I would rather keep the assignment as it is and name the leftovers afterwards. So `NamePositions` records each skipped position together with its nearest candidate. A new pass, `NameBeyondByColumn`, runs after the assignment and before `NameHybrids`. Hybrids are still decided last, on top of the final names.

The rule is this. For a beyond position, I count which column its members fall in and take the most common one. If that column already has named copies, the position takes the name most of them carry. If the column has no named copy, it takes its nearest candidate, but only when no other position already holds that name. Otherwise it stays unnamed. Each name I give is added to the held set, so two far positions in empty columns cannot both claim the same nearest candidate. Without a period the column vector is empty and the pass returns at once, so those positions remain their class as before.

There are edge cases. `std::max_element` on a map breaks ties by the smallest key, both for columns and for names, which is deterministic but arbitrary. I build the per-column name counts only from the names given by the assignment, not from names given in this pass. That keeps the result independent of the order of beyond positions in the majority case. I index `grouped.column` by member, so `named.size()` has to match the member count used in `GroupPositions`. It should, since both come from the same members, but I want to confirm it.

The test should take the clean 11-monomer piece and, only in copies of `S2C13/21H1L.9`, change every 7th base starting three bases in. That puts roughly 14 % of each copy off, beyond the name limit. The test then expects those copies still to be called 9 while the rest of the annotation is unchanged. The existing noisy and hybrid cases in the same test must keep passing, because they show the unchanged grouping and the hybrid naming still hold.